When the skin window is hidden, minimised or fully covered, the X11 event loop still wakes its thread for every timer tick. At the skin's 10 ms interval that is a hundred wake-ups a second for frames nobody sees, and each wake-up costs more than the tick's work once drawing stops. While the window cannot be seen, the thread should wake far less often. Every tick must still arrive, in order and at the same average pace. Input and close requests must still be handled promptly, within a batch of ticks.

Today nextEvent hands out one timer event once the deadline has passed. It then resets timerDeadline_ to now - timerDelay_ + timerInterval_, so the period counts from when the tick was seen. When the deadline is still ahead, it waits with poll until handOut. The thread therefore sleeps and wakes once per tick no matter what windowVisible() reports. Once presenting is skipped for an unseen window, those wake-ups are most of what the loop costs.

I want one wake-up per batch while the window is invisible. When no tick is due, the wait target becomes handOut plus (unseenTicksPerWake - 1) intervals, with 10 ticks per wake, which is 100 ms at 10 ms. After waking, the loop has to hand out the ticks it slept through one after another. To do that, the deadline advances by exactly timerInterval_ instead of being reset from now, so the next tick is already due and comes back without another wait. Simply skipping ticks would break the promise that every tick comes. I keep a guard: if the loop has fallen a whole batch behind, it resets from now as before instead of firing a long burst. Input still ends the poll at once, and the ticks due by then follow it. The late value each event carries shrinks within a batch, which callers should accept.

The interface comment on windowVisible needs to say that timer events may come in batches. The timer test gets an "unseen" mode that hides the window on the first tick. In that mode the close request may be handled up to ten ticks late, and the span check allows one batch of slack. The sleep count should fall to about one per ten ticks.